On Windows, the folder scan breaks on any folder whose path or name has characters outside the system's ANSI code page. Paths are handled as UTF-8 in the rest of the program, but this code passes them straight to the ANSI file calls. Such folders then look missing, their sub-folder names come back garbled, and identity checks fail. A listing that stops partway through by error also passes for a complete one. Windows scans should handle any Unicode folder name correctly and report real listing failures, as the other platforms do.

Today the Windows folder code calls the A-suffixed APIs throughout. WinFolder::attributes and WinFileSystemObject::getFolder call GetFileAttributesA on trimmed(path). listSubfolders walks FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. identity opens the path with CreateFileA. Every std::string here holds UTF-8, but the A calls read it in the active code page. A path with an accented or CJK character names a different file or none at all, and returned names come back in the code page rather than UTF-8. So a real folder is reported as not found, and any sub-folder name that does come back is wrong bytes that later lookups cannot find.

The fix is to convert at this boundary: utf8ToWide on the way in, the W APIs, and wideToUtf8 on the cFileName of WIN32_FIND_DATAW on the way out. The other Windows paths are moving to the same core/utf8.h helpers (byte_reader and path_helpers now use GetFileAttributesW the same way), so this keeps one conversion route. I could route through std::filesystem instead, but path_helpers is dropping that, and raw Win32 calls keep the attribute bits that attributes() returns masked to 0xFFFF. Two places read attributes, so I'll factor them into one attributesOf helper that trims and converts.

Next, edge cases. A std::string can carry an embedded '\0'. Once converted and passed as a C string it would quietly shorten to a different, real path, so I want a check that rejects empty or NUL-containing paths first. attributesOf returns INVALID_FILE_ATTRIBUTES for those. identity returns an empty string, which callers treat as unknown. The listing throws PathNotFound. For the listing, the pattern always ends in "\*", so only the NUL case can trip it. The listing loop also ends on any FindNextFile failure, not just the end of the directory. I'll read GetLastError after the loop and throw listingError unless it is ERROR_NO_MORE_FILES, so a cut-off listing stops looking complete.

In identity I'll also add FILE_SHARE_DELETE to the share mode. Without it, opening a folder that another process holds with delete access probably fails with a sharing violation. The empty identity that results makes the scan treat a known folder as new. The scan code is changing at the same time to record identities only once a folder is really listed, so reliable identities matter more now. I still need to check that utf8ToWide handles bad UTF-8 sensibly and that nothing else in the project still includes core/utf8_path.h.

Tests should cover these points. A folder with non-ASCII characters in both its own path and a child's name should be found by getFolder and listed by listSubfolders, and the child's name should come back as the same UTF-8 bytes. A path with an embedded NUL should give PathNotFound from getFolder and an empty identity, not an answer about a truncated path. Two spellings of one folder should give the same non-empty identity.